When an update run fetches many feeds, every download stands alone. Each one sets up its own connection, name look-up and TLS session, even when many feeds live on the same server, so large subscription lists update slowly and load servers more than needed. A failed feed also reports only a bare code, leaving users with nothing they can act on. An error page that never ends can also hold a download until the total time limit. Feeds in one run should share connections, and every failure should carry a short plain-language reason such as "404 Not Found" or "Connection refused".

Today CWebAccess owns one libcurl easy handle and runs a whole fetch on the calling thread. Download either goes straight to Fetch or, with a cache in the options, to DownloadCached. The class comment says each handle lives and dies on the thread that made it and that instances on different threads are independent. So an update run can only run fetches in parallel by giving each one its own thread and handle. Nothing is shared between them: no connection reuse, no DNS cache, no TLS session resumption. The result is an int, either a Result or the HTTP status, and the reason behind a failure is lost.

The cause of the slowness is the blocking, self-contained fetch. I want a second way to drive the same download. Begin sets up the request and returns. A FetchLoop, made a friend, owns the multi handle and tells the instance through RequestEnded when a request is over. That callback returns false when the instance has set up a follow-up request on the same handle, for example the unconditional retry after a conditional one. Abandon covers cancellation mid-transfer. I keep Download for single fetches and tests, so both paths stay. I prefer one multi-handle loop on one thread to keeping threads and adding a libcurl share handle: a single loop gets pooled connections naturally and avoids locking around shared state.

To give every failure a reason, I keep what happened as plain data in an Outcome. That means our own stop cause (cancelled, too large, write failed, or not wanted), the CURLcode, the last status, any proxy CONNECT status, the count of final responses with 1xx left out, the number of redirects followed, and the errno of a failed connect. Classify, a static function, turns that into a Verdict holding the result, a Reason and the relevant status. ReasonText turns the Verdict into words. Because Classify is pure, tests can pin every mapping without a server. A proxy that refuses CONNECT reports the proxy's status rather than the origin's. A connect failure needs osError to tell "refused" from a generic failure. The NotWanted stop covers the endless-error-body case: once a final answer other than 200 arrives, the body is not read on, and the status is still the result.

The cache needs care under the loop. The target file belongs to whoever drives the run, and I don't want the cache copying from it while the target is still in use. So a finished download leaves a CacheUpdate behind, with the key and the Record built from the validators. The holder calls ApplyCacheUpdate when it no longer needs the file alone. Begin can also end at once, with no host or when already cancelled. It then returns false, and GetVerdict already says why.

Address handling moves out of this class. SplitUrl and RequestUrl go elsewhere, and the engine takes its host key from FeedAddress::HostKey. FeedCache probably needs its key built from that same module, since it no longer reaches into CWebAccess. GetOptions has no further users once the engine stops filling in a default cache, so it goes. The header now includes FeedCache.h itself, because CacheUpdate holds a FeedCache::Record by value. UpdateEngine has to be reworked around a fetching thread that drives the loop and wakes it on cancellation or freed capacity; that is a large change of its own.

For tests, I want the address cases dropped from this test file, probably to live with the address module instead. I want an endless 404 and 500 body to return the status quickly, well under the total time limit, with the target left as it was. Results and target contents should stay as before through Download. The Classify mappings need checking against constructed Outcomes, which is why the test now includes curl.h for the CURLcode values.